Fits of measured transport need to free the temperature exponent of the lattice (phonon-limited) mobility, because the published exponent does not hold for every sample. The other mobility models are getting this. Klaassen's model has no such freedom yet. It should accept a separate adjustment for electrons and for holes, and with no adjustment it must give exactly the published results.

In `CarrierMobility`, the lattice term is `self.MuMax * pow(T/300, -self.Theta)`, and `Theta` is fixed by the carrier's parameter set. A fit has no way to change it. The other models define `latticeGamma` as a factor (T/300)^latticeGamma on the lattice term. For Klaassen I add it to the exponent, as `pow(tn, latticeGamma - Theta)`. That keeps the sign the same as in the other models and avoids a second `pow` call. I pass the value in as a new parameter. `KlaassenMobility` takes it from the inputs struct, one field per carrier, so `KlaassenInputs` needs `ElectronLatticeGamma` and `HoleLatticeGamma` fields that default to 0. Callers that build these inputs, probably `MobilitiesAt`, need a look so they forward the adjustment.

When there is no scattering, the function returns `lattice` directly, so that case is adjusted as well. The lattice value probably also feeds the impurity combination further down, and I should check that the change carries through there. Tests should pin down four things. With gamma 0 the results match the old ones exactly. At 300 K any gamma has no effect. With zero scattering the ratio of results equals tn^gamma. Electron and hole adjustments stay independent of each other.